When the command-line tool cannot open the given serial port, it ends with exit code 3 and a message carrying the system's reason, in whatever words the C library uses. The console's status line already says this in Polish and names the kind of trouble. The CLI should say it in that same Polish wording, so operators see one message wherever they meet the problem.

Today the test for an unopenable port expects stderr to end with "): " followed by the locale's `std::strerror` text for the errno. That ties the check to the C library's wording and language, and it does not match the console. The console's status line puts a kind of trouble first, such as "brak urządzenia" or "to nie jest port szeregowy", then the Polish system reason in parentheses. The helpers now taking shape (`PortTroubleOf`, `PolishSystemReason`, and an EBUSY mapping for Qt's lock-file message) point to sharing that wording rather than keeping a second strerror path in the CLI. The CLI code that builds the message still needs a look to confirm it uses the same text.

The test should fix the exact tail for each case: "(win error code: N): " with the errno number, then the Polish text. A missing path (ENOENT) reads as a missing device. A directory (EISDIR) and /dev/null (ENOTTY) read as "not a serial port", because /dev/null opens but takes no line settings. Exit code 3 stays. With strerror gone, the test no longer needs `<cstring>`. It stores each expected string beside its case and compares it through `QString::fromUtf8`, since the text has Polish letters.